On the transmit line, an ACK's trailing CR or LF sometimes arrives in a separate read, after the ACK has been taken and the next line sent. That stray line end then starts the next reply. It should instead close the old reply, so every later line is still acknowledged once without stalling.

Today Engine::dataAvailable returns only when the read is empty. Otherwise it appends every byte to the slot's rxText, resets quietTicks and emits traffic. When the CR ending an ACK comes in its own read after TxLink has already taken that ACK and sent the next line, the slot's rxText is empty. The CR is then stored as the start of the new reply. The next line's real ACK gets appended behind it, and probably is no longer recognised as an ACK, so the line waits out its time-out.

I strip only leading CR and LF bytes, and only on txLine, only when rxText is empty, and only while m_txLink.awaitsAcknowledgement() reports a line in flight. Line ends in the middle of a reply stay untouched, and so do other slots. I check for emptiness after stripping, so a read made of nothing but line ends does not reset quietTicks or emit traffic.

A test over a pty should send each line's ACK, then the next line, then that ACK's CR separately. It should confirm that the queue drains and that each line is sent once.